Opening a settings file is slow when it has long sections, such as the beneficiary lists. Every line of every section is decoded, split, parsed and indexed under a lower-cased copy of its key, even when the caller reads only one small section. Opening should cost little beyond finding where each section starts. A section that is never looked up or written must still be written back exactly as it was read. Callers also need a way to walk a long section's key/value lines in file order once, without the full parsing cost.

Today `load()` runs `TextCodec::decodeDetected` over the whole file and splits it with `TextCodec::splitLines`. It then sorts every line into a `Section`, and calls `reindex()` on each one. That fills a `QHash` keyed by `key.toLower()`, and `reindexSections()` does the same for section names. So the work is proportional to the whole file, with one lower-case string allocated per key. A caller that asks for one value from a small section still pays for the big list sections. `findSection` and `rawValue` also lower-case their argument on every lookup.

The only thing needed up front is where each section begins. I can find that on the raw bytes. Line breaks, "[" and "]" are the same bytes in UTF-8 and Windows-1252, and no byte of a UTF-8 multi-byte sequence is ASCII. So I search for '[' and walk back over possible blanks to the previous break. Any byte of 0x80 or above counts as a possible blank, because a non-ASCII character might be whitespace to `trimmed()`. When such bytes come before the bracket, I decode just that span and check that it trims to empty. The header line itself is decoded to find its "]". If there is no "]", the scan continues past that line. Each section records its name, its header line and its byte range. `TextCodec` has to expose the encoding detection on its own, so `decodeDetected` and the store share one rule. The BOM's three bytes are skipped as the start of the text.

Decoding and parsing then happen when a section is first looked up or written. Because that happens inside const lookups, `findSection` becomes a single const function returning a mutable section. The section list probably has to be mutable in the header, and that needs a look. I considered keeping the lower-cased `QHash` keys, but each one still costs an allocation. Instead, the key and section indexes use a hash and equality that agree with `toLower()`. They fold ASCII in place and fall back to `toLower()` only for non-ASCII names. `try_emplace` keeps the first occurrence, as `contains`/`insert` did. `eraseSection` can no longer scan lower-cased names, so it removes with that same equality.

Edge cases I have to get right:
- CR, LF and CRLF line endings, both inside a section and after a header, where a CRLF pair counts as one break.
- Text before the first header, which is the unnamed front section.
- A leading blank area before "[".
- Duplicate sections, where the first one wins for lookup but erase removes every one.
- A "[" later in a line, which is not a header.
- The new-section path in `sectionForWrite`, which must parse the last section before checking for a trailing blank line.

The local line splitter must match `splitLines`. That is especially true for a final break, so that unparsed sections come back identical, and I should double-check it against `splitLines`.

`close()` must rebuild the file from parsed lines where a section was touched. For untouched sections it uses their decoded text, split the same way. For walking long sections, I'll add a visitor over key lines. It uses the parsed lines if they exist, and otherwise splits the decoded text in place without building a `QStringList` or index. It yields every key line, duplicates included, so callers must treat the first as authoritative.

Tests should change one thing per case on a CRLF file with a front section, an indented header with a trailing comment, duplicate keys and a duplicate section name. After `close()` the output must equal the input with only that edit. A second test reads a file with mixed line endings and checks that values, `keys()` order and case-insensitive lookups are as they were before.